The grid sheet gives forms no way to tell that the operator has changed a value, so closing a form, or coming back to one inside the MDI area, can drop typed figures without asking. Esc and Ctrl+F4 should close the window even when the grid has focus, and Ctrl+V should paste a single value under the same rules as a typed one.

Today TCell's signals for the form include OnMouseRClick and OnSheetChanged. Nothing tells the form that the operator, rather than the program, changed the workbook. A form could watch the workbook directly, but that would also fire when the program fills the sheet or reloads saved data, and the unsaved-input tracking would then flag every fresh load. So I am adding an OnOperatorInput signal, raised only on the operator's paths: applyOperatorText once a typed value is accepted, undoLast, moveBlock, and deleteSelection. deleteSelection emits only when at least one editable cell was actually cleared.

Pasting is changing too. Today pasteClipboard runs every line through the same block loop. A single line with no tab should instead go through applyOperatorText, so OnEditFinish can refuse it and the form sees it as an edit. A trailing CR is chopped, and a value starting with '=' is skipped. Esc and Ctrl+F4 without an edit are ignored in keyPressEvent, so the key climbs to the window's closeEvent, which asks before unsaved input is dropped.

Tests should pin down that the program's own writes never raise the signal, and that a refused paste does not raise it either. They should also check that Esc and Ctrl+F4 reach the parent. The form test that expects AllowPaste to be off now has to expect it on.